When we write a WOMBAT parameter file, each covariance matrix's upper triangle goes out on a single line. WOMBAT reads a parameter file's lines only up to a fixed length. With larger matrices that line can run past the limit and lose its end, so starting values get dropped. The triangle should be written so nothing is cut off, whatever the matrix size.

Right now `upper_triangle` puts every element of the upper triangle, row by row, on one line separated by spaces, with a single newline at the end. WOMBAT truncates long lines but keeps reading lines until it has all the elements it expects. So the fix is to end each row of the triangle with its own newline. Within a row, a separator goes before every element after the diagonal one, so `c > r` replaces the check on whether `out` is empty. One row per line keeps each line to at most `size` numbers and still fits how WOMBAT reads. Packing as many numbers as fit into a guessed length would depend on a limit I don't know exactly.

In the wombat parameter test, the expectations for each `VAR ... 2 UNSTR` block now have to check two lines. The first line after the head holds the diagonal and the off-diagonal element, for example "400 2". The second holds only the last diagonal element, "0.2". I check that by joining `line_after(par, head)` and `line_after(par, head, 2)` with a separator.